Painting the button bar is slow when the bar is full. Every paint sets the text of every button. A button redraws itself at once whenever its text is set, even when the new text is the same as the old. A full bar therefore spends tens of milliseconds on each paint doing redraws that change nothing. A paint should update only the buttons whose names have actually changed. Unchanged buttons should be left alone. A renamed button must still show its new name after the next paint.

Right now OnPaint loops over the records. For each one it reads the name into a kNameSize buffer through RecordName and calls SetWindowTextA on the matching entry of g_buttonWindows, whether or not anything changed. The redraw that setting the text triggers is where the time goes. So I'll read each button's current text with GetWindowTextA, compare it with std::strcmp, and set the text only when they differ. That needs <cstring>. I could keep a separate cache of the last names I set, but the button already holds its text. Asking it directly keeps a single source of truth and stays correct if something else changes a button's text.

The main edge case is a button showing a longer text whose first kNameSize characters match the record. If I read into a kNameSize buffer, the text would be cut off and could compare equal by mistake. I'll use a buffer of kNameSize + 1 characters. A longer text then keeps one extra character and never compares equal. An empty name against a button with no text compares equal and is skipped, which is fine. The rest of OnPaint, including the loop bounds and EndPaint, stays as it is.

The test should hook the window procedures of two buttons and count WM_SETTEXT messages, after a first show and pump so setup traffic is excluded. It renames record 1 with CopyTextToField, then invalidates and updates the bar. It expects no set on button 0, one set on button 1, and the text "Renamed" on button 1. A second paint with no changes must leave both counts unchanged. The test then restores the original procedures.